The brix-db command-line tool can create, load, export and read data, but it has no way to check whether a data root's stock records are internally consistent. A maintainer currently has to inspect the tables by hand to spot discrepancies. I want a command, `brix-db stock-check ROOT`, that prints each discrepancy on its own line and exits non-zero when any are found. That way it can run from scripts and scheduled jobs, and it must never modify the data.

The run dispatcher maps command names such as load, export and read to their handlers. It wraps them in a catch for Usage, which prints kUsage, and prints "Neznámý příkaz" with exit 2 for anything it doesn't recognise. Nothing in the CLI exercises the stock invariants. The check itself probably belongs in a separate module, sklad::KontrolaSkladu, which takes a Database and returns a QStringList of differences. The CLI only needs a thin command that opens the root and reports the result.

I'll add cmdStockCheck, which requires exactly one argument and throws Usage{} otherwise, so the existing usage path handles wrong arity. It opens the database with create = false and upgrade = false. A check must not create an empty root or silently migrate the schema on disk. Whatever error Database::open raises for a missing or outdated root should propagate as with the other commands, though I still need to confirm how run reports it. Every difference goes to out, not err, because it is the command's result. The command ends with either "Sklad je v pořádku." and exit 0, or a count line "Nalezeno rozdílů: N" and exit 1. That keeps exit 1 distinct from 2, which run already returns for an unknown command.

The usage text gains the new line, and the module header has to be included. Tests should pin down three things. A consistent root prints the OK message and returns 0. A root with an injected inconsistency lists it, prints the count and returns 1. Zero or two arguments end in the usage path. A test should also confirm that a nonexistent root is not created.